Memos whose vertical bar shows only when needed are made with the bar already in their window style. This costs a few milliseconds per memo as a form is built, even though most such memos never hold enough text to need the bar. I want these memos made without the bar, and the bar should appear only once the text first overflows. When it does appear, its thumb must move with the text. The user must not notice the switch: typed text, the caret and selection, the scrolled position, the edited flag, focus and keystrokes still waiting must all carry over.

Right now the four-argument Memo constructor passes kMemoStyle | BarStyle(scrollBars) to Edit and records the same bits in madeWithBars_. For VerticalWhenNeeded this probably means the window is born with WS_VSCROLL. From then on FitVerticalBar turns the bar off and on through ShowVerticalBar, which calls ChangeStyle. The header states the constraint I have to work within: the edit control only moves the bars it was made with. So I can't start without the bar and later add WS_VSCROLL through a style change. The bar would show, but its thumb would stay still. The first overflow has to make the window again, with the bar in it, and Recreate already does that.

The plan has three parts. The constructor strips the bar for VerticalWhenNeeded only, through a small helper, and madeWithBars_ records the same thing. FitVerticalBar, when it sees overflow in a window made without WS_VSCROLL, asks for a remake instead of showing the bar. After the first remake madeWithBars_ is set from BarStyle again, so later overflow changes go back to the cheap show and hide path.

The remake cannot happen where FitVerticalBar runs. It is reached from inside the edit control's own handling of WM_SIZE, WM_SETTEXT or WM_SETFONT, and typing can nest messages further. Destroying the window under its own window procedure is asking for trouble. So FitVerticalBar only records the request. WindowProc counts how deeply it is nested with a scoped counter. It recreates only when that count is back to zero, hwnd is still Handle(), and the control is not being destroyed.

Recreate as it stands gives the user a fresh edit. It sets the text limit and password character, then calls FitVerticalBar, and on this path that happens while the user is typing. Before remaking, I need to save the selection (EM_GETSEL), the first visible line and EM_GETMODIFY, and set them back afterwards. For the first line I scroll by the difference from wherever the new window lands. Key and character messages already queued for the old window would be lost with it. I need to pull them out with PeekMessageW over WM_KEYFIRST to WM_KEYLAST and post them again, in order, to the new handle. Focus probably survives RecreateHandle, but that needs a look, and the test will check it.

One more trap: the new window's set-up messages, such as the font and the text, reach FitVerticalBar before madeWithBars_ has been updated. FitVerticalBar would then see overflow in a window "made without the bar" and ask for yet another remake. So while remaking I suppress fitting entirely and fit once at the end, when the window is complete. I considered two alternatives. One is drawing and driving the scroll bar by hand with SetScrollInfo, but that would fight the edit control's own scrolling. The other is keeping the bar from birth, which is exactly the cost I want to avoid.

The test should make a VerticalWhenNeeded memo, focus it, post enough typed lines with carriage returns to overflow, and pump messages. It should then check that the bar is present and the lines are intact. The caret should be collapsed at the end of the text, the modified flag set, and focus still on the memo's handle. Finally, sending SB_TOP and then SB_LINEDOWN should move the scroll position to 1, which proves the thumb belongs to a bar the window was made with. The header comment on the constructor also needs updating to say that this mode starts without its bar.